Seeking into a song can sound wrong. When the chip is run up to a target time, each voice only replays its last note that starts at or before the target. If that note was struck while the voice's previous note was still releasing, its envelope starts from the wrong level, so what is heard at the target differs from normal playback. The run-up should also cover those earlier, still-audible notes, within the existing run-up limits. Separately, the run-up limits can currently be overridden from environment variables. That debugging hook should go away, leaving fixed limits.

Right now `runUpStart` begins at `target - shortestRunUpMs`. For each voice it finds the last note starting at or before the target with `upper_bound`. It works out that note's release tail from the instrument's carrier envelope, or from the modulator for single-operator percussive voices above 6. If `end_ms + tail` reaches the target, it pulls the start back to that note's `start_ms`. The result is clamped to no earlier than `target - longestRunUpMs`. The two limits are read through `getenv`/`atof` with defaults of 6000 and 250 ms, which looks like leftover tuning.

The flaw is that a note does not start from silence. Its envelope carries on from wherever the previous note on that voice left off. If the last note was struck into the audible release of the one before, starting the emulator at the last note's onset gives it a clean envelope, and the sound at the target is off. The same holds all the way back through a chain of overlapping notes.

I plan to walk backwards through each voice's notes from the target. I keep a `heardUntil` time, first set to the target and then to the onset of each note I accept. A note joins the run-up if its `end_ms + tail` reaches `heardUntil`. The first note whose release dies out before that point stops the walk, because nothing earlier can affect the chain. I move the tail computation into a small helper so the loop stays readable. It keeps the existing fallback of the full limit when the instrument index is negative. The loop also stops once `start` has reached `earliest`, because the final clamp would cut anything earlier anyway. That keeps long legato passages from scanning the whole voice. I considered simply running up the full longest run-up every time, but that wastes emulation on most seeks. The chained walk runs the chip only as far back as it needs.

Edge cases: a voice with no notes before the target skips the loop, because `at` equals `begin`. A note that has fully released before the target adds nothing, as before. A note with an unknown instrument counts as audible for the whole limit, so the chain carries on through it. Comparisons stay at `>=`-reach, since the loop only breaks on a strict `<`. I also replace the environment lookups with `constexpr` values and drop `<cstdlib>`. If any other code or script sets `RUNUP_MAX` or `RUNUP_MIN`, it needs a look.

A test should seek to a point just after a note struck into a predecessor's release. It should check that the run-up reaches back to the predecessor's start and still never goes past 6000 ms before the target. A second case has a gap: a predecessor that went silent before the later note was struck must not extend the run-up.